In the game wizard, the three sign buttons always show their labels (1, X, 2) whether or not the sign is set, so at a glance you can't tell which signs are chosen. It should look like the main grid: a set field shows its sign and an unset field is blank, with the sign name still reachable as a tooltip. Separately, the value row treats a freshly created system, which holds 1 for every sign, as if the player had entered his own probabilities. It should fall back to the bookmaker's odds until a real estimate exists.

Right now `showMatch` sets each `signs_[s]` text once to the display form of the sign, and `refreshStatus` only toggles `setChecked`. The label therefore never depends on state. I'm moving text handling into `refreshStatus`. It already runs whenever the checked state is recomputed, probably also after a button click, so that needs a quick check. There each button gets the sign text when `HasSign` is true and an empty string otherwise, plus a tooltip carrying the sign so an empty button still says what it is. Once that is in place, the loop in `showMatch` is redundant and goes away.

In `refreshInfo`, `hasOwn` is currently `sum > 0`. A new system stores 1 per sign, so the sum is 3 and the player's "own" 1% values drive `SignValue`, which is nonsense. A real estimate adds up to roughly a hundred, so I'll require the sum to be at least 50. That rejects the placeholder triple while tolerating rounding or a partly filled estimate. Matching exactly (1,1,1) would be narrower, but the threshold also covers other degenerate inputs.

Tests should check that a set button reads "1" and an unset one is empty. Clicking the unset button should make it show "X". For the value logic, I'll seed the frame's `Proc` with "1" for all 13 matches so the wizard's fallback to the bookmaker's odds is exercised rather than the tiny-percentage path.